TCallback replaces std::function for the unzip event and continuation types, but callers can no longer recover the callable it holds the way std::function's target allows. It should be possible to get back the stored callable of a given type, or null when it holds something else or nothing. Without this, existing uses of target-style inspection break.

Today TCallback stores either an inline callable in FData or a pointer to a held one, and records which kind through FInvoke, a pointer to a per-type instantiation such as InvokeInline<F> or InvokeHeld<F>. There is no type tag beyond that function pointer. So a typed accessor can compare FInvoke against the instantiation for F. If it matches, it returns the laundered pointer into FData for inline storage, or the stored pointer for held storage. Otherwise it returns null, and an empty callback fails the comparison naturally. Adding a separate type-id member would cost space and duplicate what FInvoke already encodes. The worry is identical code folding: the optimizer could merge InvokeInline<TFirst> and InvokeInline<TSecond> if their bodies match, and then a target call would accept the wrong type. That is a risk to check on the toolchains we build with, probably by ensuring the instantiations keep distinct addresses.

The test should pin that risk down. It needs two structurally identical callable types that each reject the other, and a type holding a std::string, which is probably too big for inline storage and so exercises the held path. It should also show that the recovered object carries its data, that an empty callback yields null, and that both callbacks still invoke correctly.